When key times are edited through key pointers between evaluations, `KFCurve::SearchKeyTimes` can be asked about a time that its cached times array does not cover, for example a time before its first key. The index guess for that time must stay well defined, so evaluation does not misbehave after such edits.

Today, once there are more than `2 * kWindow` keys, `SearchKeyTimes` estimates a position by taking `t - times[0]` as unsigned 64-bit values, converting the result to double and scaling it by `mTimesScale`. It then casts that double straight to int. The min/max that follows only clamps the int after the cast. When the array is stale and `t` lies before `times[0]`, the unsigned subtraction wraps to a huge value. A guess that is far too large, negative or NaN makes the double-to-int conversion itself undefined, so clamping afterwards is too late.

I'll clamp the double before the cast. The check `!(guess >= 0.0)` sends negative values and NaN to 0, and anything above `n` goes to `n`. The existing min/max then picks the window as before. Whether the search after the window still returns the right key for a `t` outside the stale range needs a look. The eval test's random edits should also move key 0 earlier, by `Sec(1.0)`, instead of leaving it alone. That pins down the case of a time before the cached first key.